When the program is killed partway through saving its config, high-score table or kept game, the atomic write leaves hidden temporary files such as ".table.dat.a1B2c3" next to the real file. These pile up across runs and are never cleaned. On the next start, old leftovers should be removed, while a write still in progress in another running instance is left alone.

WriteFileAtomically creates its temporary with mkstemp from the pattern ".<name>.XXXXXX" in the target's folder, then renames it over the target. If the process dies between those two steps, the temporary stays behind and nothing ever removes it. I want a helper beside it in this file that scans the target's parent folder and deletes only names that exactly match that pattern: the prefix followed by exactly six characters. It should skip anything that is not a regular file, anything that is a symlink, and anything whose last write time is newer than a threshold, defaulting to 60 seconds, because another instance may be writing right now. It must never throw. Every filesystem call uses the error_code overloads, an empty parent path falls back to ".", and it returns a count so a test can check the result.

The callers are the places that load these files at startup: main before config.Load(), AttachProject before reading high scores, and KeepGames once the keeper has its file name. The test should backdate one matching file and check that only that one goes. It should also check that a fresh match, an over-long suffix and a name without the leading dot all stay, and that a missing folder gives 0.